Floats are shown inconsistently today. A single-precision value prints with its widened double digits (0.03333333507180214 instead of 0.033333335). Debug output and lists need a ".0" on whole values and exponent form for very small or large magnitudes. JSON documents need their own exponent style and special-value names.

Right now `float_text(double)` returns `special_float_text` for non-finite values. Otherwise it calls `std::to_chars` with `chars_format::fixed` on a double. A float argument is promoted first, so its digits are the shortest ones for the double and not for the float. There is also one fixed-notation path and nothing that adds ".0" or switches to an exponent. I want one decomposition, a template `shortest_digits` that parses the scientific `to_chars` output in the value's own type into a sign, digits and an exponent. I can then lay those out three ways: plain, debug and JSON. A float overload of fixed `to_chars` would fix the plain form, but the debug and JSON exponent forms would still need hand-built layout.

Edge cases:
- Negative zero keeps its sign ("-0", "-0.0").
- The debug thresholds (below 1e-4, or at least 1e16) are compared as `T`, so a float near 1e-4 is judged as a float.
- Zero never takes exponent form.
- JSON switches to exponent form when the decimal exponent is below -4 or above 15, writes it with a sign and at least two digits, and names the specials "NaN", "Infinity" and "-Infinity".

Callers that format floats, lists and JSON probably still need to be routed to these forms. Tests should pin down 300, 0.033333335 for a float, -0, 1.0, -0.0, 1e-5, 1.5e-7, 1e16, 1e+16 and 1.5e-05, plus values right at the debug boundaries.